Recordings can't be paused. If a meeting takes a break or something private comes up, the only choices are to stop, which ends the recording, or to let everything be recorded. Users want to pause and resume a recording from the tray menu, the panel and the control bus. While paused, the tray and panel should say "Paused" instead of "Recording". The elapsed clock should stop and show only the time actually recorded, not counting pauses, so the displayed duration matches what ends up in the file.

Right now TrayItem::showElapsed takes the recording's startedAt and the current time, and formats the plain difference through a local secondsBetween helper. That works only while time since start equals time recorded. Once a recording can sit paused, wall-clock distance overstates the length, and the ticker keeps counting during a pause. The Recording state now carries pausedAt and the pause time so far, and it exposes recorded(now). So the elapsed text should come from that state rather than from a raw start time passed in by the caller.

I'll make showElapsed take only `now` and read the recording from m_state, which updateUI already stores. If the current state isn't Recording, it returns without doing anything. That guard matters because the controller's tick handler now calls showElapsed() without a start time and could fire around a state change. updateUI just checks holds_alternative and calls showElapsed(now). secondsBetween then has no callers and goes away. In stateInWords the Recording branch checks pausedAt and says "Paused" or "Recording". Because the tooltip and panel title are built from it, they follow automatically.

Tests should pin down three things. First, a running recording shows 01:01 after 61s. Second, a paused recording started 10 minutes ago, paused 2 minutes ago, with 1 minute of earlier pauses, stays at 07:00 even when shown later, with "Paused" in the tooltip and window title. Third, after resuming with 3 minutes of pauses in total, it shows 07:00 again. A paused Recording also belongs in the every-state list.